The spooler's job listing and the job watcher each keep their own list of job states. The listing folds cancelled, aborted and completed jobs into one "finished" state, and each side has its own mapping from scheduler states. Both should share one set of states and one rule for "finished", so the two views cannot drift apart.

Today `SpoolerJob` declares its own `State` enum with Pending, Held, Spooling, Processing, Stopped and a single Finished value. The watcher's `SpoolerJobReport` has a separate enum that splits the end into Canceled, Aborted and Completed and has no Spooling. The CUPS-side code keeps two private `jobState` functions that map the same IPP states in two slightly different ways. I want one base struct that holds the enum and a static `isFinished`, with `SpoolerJob` and `SpoolerJobReport` both deriving from it. Deriving keeps `SpoolerJob::Pending` and the rest valid as written. A shared free enum would have forced renames at every use.

The order of the enum values now matters. `isFinished` is `state >= Canceled`, so the three end states must stay last. I mark that in a comment. Callers that compare against `SpoolerJob::Finished` have to switch to `isFinished`. The listing filter already needs that change, and other places probably do too. The two mappers collapse into one shared `spoolerJobState`. Held with an incoming document becomes Spooling, and anything unmatched falls back to Pending. Tests should pin down that mapping for each IPP state, and that `isFinished` is true exactly for Canceled, Aborted and Completed.